The Search page keeps its results inside its own list widget, and the application keeps only a separate list of seen addresses next to it. The rows belong to the page, not to the application, and nothing else can read what a search found. The search and its results should belong to the application, and the page should only display them. Choosing a row and adding it must still put one download on the Download page and mark that row as handed over.

Right now TSearchPage builds a QTreeWidget and fills it row by row. It takes a reference to a QStringList of seen addresses from the application. The Download page learns of chosen rows through an OnAddToDownload callback member. The main-window test checks that the widget has 8 top-level items after a two-page search, and that app.SeenAddresses has 8 entries, the first starting with the site's watch address. So the results exist in two places, the widget items and the seen list. Only the page knows titles, states and sort order.

I want the application's services to own a search service that holds a results model. The page then becomes a QTreeView on that model. The page constructor takes the service instead of the string list. Seen addresses come from the model's play URLs, so there is no second copy to keep in step. The state icons move into an item delegate, and column sorting goes through the model's compare hook instead of the old list sorter. OnAddToDownload becomes a signal, so the main window and the fixtures connect to it.

The main-window test should check four things:
- The list's model is the same object as app.Services.Search->Results().
- The model has 8 rows.
- PlayURLs() has 8 entries starting with the watch address.
- Selecting row 1 and triggering actadd puts exactly one row on the Download page, and row 1's state index becomes siHandedOver.

The page fixture tests need to read cells through model indexes, select through the selection model, and click at visualRect centres. Any other code that used SeenAddresses or the QTreeWidget API still needs a look.